While the preview plays, the frame it shows lags the clock. Rendering and handing the frame to the main thread take time, so each frame is already stale by the time it appears. Rendering is also capped at exactly the display rate, so when the frame rate and the display rate are about the same, a finished frame can miss a display interval and wait for the next one. Playback should look as if the image is timed to the moment it is actually shown.

Right now `renderLoop` picks the frame from `s.positionAt(now)`, the clock position at the moment it chooses. Rendering and handing the image on to the main thread happen after that, so the image always shows a moment that is already past. I want to aim ahead instead. I'll keep a running estimate of latency, the seconds from `now` to `lastRender`, and smooth it with a factor of 0.2. Each sample gets clamped to 0.25 s so that one slow render, such as the first one after a load, can't push the estimate far ahead. While `s.running` is set, I add that latency to the position and pass the result through `wrapIntoLoop` with `s.loop`, because stepping ahead near the end of a loop has to wrap back to the start and must not run past it. When the clock is stopped I use the plain position, since a paused or scrubbed frame should be exactly the frame asked for.

The second problem is the pacing. The interval is now `1.0 / s.displayRate`, which means a frame that is only a little late has to wait for the next display tick. Cutting the interval to `0.75 / s.displayRate` leaves some slack and still keeps renders from outrunning the display by more than a third. The `index == lastIndex` wait goes on using `framesPerSecond`. Latency is a timing effect, so a test can't easily pin it down. At the least I want a test that confirms the clock still advances when there is no audio device and that the reported times go up.